The first-stage candidate network of the face detector, "umec", is trained for balanced accuracy and rejects too many real faces. In a cascade, whatever the first stage misses is lost for good. We want that network's acceptance raised until it lets through a chosen share of the training faces' windows, by default 95%. The share must still hold once the weights are rounded and written out.

Today the trainer builds, trains and saves the networks, but nothing adjusts the candidate stage's threshold after training. The output unit decides "face" when its tanh output is above zero. So the cheapest lever is the output bias. Shifting it moves every window's pre-activation by the same amount and leaves the learned hidden features alone. Retraining with reweighted faces would be slower and less exact. I'll expose the bias as a reference, OutputBias(), pointing at the first connection of the output unit. Then a free function can evaluate every face and recover each pre-activation with atanh of the output, clamped to just under ±1 so atanh stays finite. It sorts these and picks the one at index (1−share)·n, capped at n−1.

The raise is 0.02 above that value, so rounding in the written texts cannot drop the edge face back below zero. If the raise is zero or less, the bias is left as it is. The function never lowers the bias. An empty set returns 0, and the share is clamped to [0,1]. The function also reports what share of the faces were accepted before the raise, so the program can print it. A test should check several things: the raise is positive and added exactly to the bias; after Quantise at least 190 of 200 random windows pass, but not all of them; a second call asking for less changes nothing; and the empty input returns zero.